Comparing two whole sources keeps every table's full difference list in memory until the run ends. The summary holds all of them, so a run over many large tables grows without bound. Memory should stay flat, while each table's counts remain correct and row details remain reachable.

Today compareSources runs Compare for each table and then counts the changed, added and deleted lines and the missing fields from result.differences. The summary model keeps those differences and the structure differences per table for its rows and for the report. I want a run that keeps no differences. To make that work, counting has to happen as the walk finds each difference, through differenceFound, and not afterwards from the list. The user's own differenceFound still has to be chained. Missing fields are counted per distinct field, because position pairing repeats that line per record. A failed table's partial counts are reset to zero.

The request gets a keepDifferences flag, true by default so existing callers behave as before. It is copied into the walk's callbacks, and the header comment on SourceComparisonCallbacks::walk has to say that the request's value wins. SummaryModel then stops storing differences: opening a row or saving the report compares again. Tests should check that counts match with the flag on and off, that missing fields are counted once per field, and that failures show zero counts.